PostgreSQL headquarters databases created by an older `nuvctl schema init` lack the row-level security that confines each shop to its own rows. New databases get it from init, but existing ones have no way to gain it short of being rebuilt. nuvhq now logs an error at startup on such a database and tells the operator to run "nuvctl schema policies --database ..." once. That command has to exist. It should take a libpq connection string, refuse anything that is not a headquarters database, put the shop policies in place, and report which role they apply to.

The schema command has two subcommands today. `ddl` prints the DDL and `init` creates a shop or headquarters database. Anything else falls through to "usage: nuvctl schema ddl|init ..." with exit code 2. nuvhq's startup calls `schema::HasRowSecurity` on PostgreSQL connections and names this command in its error log, so the command must exist under that exact name. Re-running init is not an option because it creates a database rather than upgrading one.

I'll add a `Policies` subcommand. Row-level security only matters on PostgreSQL, so it takes only `--database` and reads it with `db::TConnectParams::FromPgConnInfo`, with no `--driver` option. A missing location or leftover arguments print its own usage line and return 2, matching the other subcommands. Before changing anything I check `FindTable("T_COMPUTERLIST")`. That way a shop database or an unrelated one is refused with exit 1 and a plain message, not given policies that make no sense there. The work itself goes to `schema::ApplyRowSecurity` from SchemaAccess.h, whose `HasRowSecurity` nuvhq uses too, so init, this command and the startup check share one definition of what counts as in place. On success it prints the role from `db::kShopRowRole`. Exceptions become exit 1 through `ExceptionMessage`, the same as init. The help text and the fallback usage string both need the new subcommand.

Edge cases still need a look. Does `ApplyRowSecurity` tolerate being run twice, or against a database where nuvhq's `UpgradeRegistry` has not yet added the key column? The policies probably refer to the registry, so that ordering may matter. Tests should pin down that bad arguments return 2 and that a database without T_COMPUTERLIST returns 1 with that message. They should also check that after a successful run `HasRowSecurity` is true on a headquarters database and a second run still succeeds.